The console talks to the server only in plain text on the old default port, and a user has no say in it. It should connect over TLS by default, on its own default port, and plain text should stay possible only by an explicit choice in the login dialog. A clear warning should show while that choice stands, and the choice should be remembered. The first time a server's certificate is seen, the user should be asked whether to trust it, with declining as the default. A changed certificate should be refused with no way to proceed. The dialog should also offer a way to forget a saved certificate.

Today the login dialog has only the server address, port, name and password boxes. With no saved server the port box starts at "8088". The widget tests expect exactly that. One test edits the port by keyboard from that default. Another writes "10.0.0.8:8800" to client.cfg and checks the boxes fill from it. Nothing in the dialog touches the transport, so the tests never see how the connection is made.

What I want is TLS by default, with 8801 as its default port and 8800 for plain text. Plain text is reached only by unticking an "encrypted" box. A red warning sits beside the box while it is unticked, and a grey note naming TLS 1.3 sits there while it is ticked. Both labels get a fixed width so the dialog does not change size when they trade places. Ticking or unticking swaps only the default ports. A port someone typed, like 9000, stays as it is. The choice goes into client.cfg as a transport line, so the next dialog opens the same way. I keep this in LoginLogic, with an initial security value and the security passed to Press, rather than in the widget. That way the logic tests can pin the file format, including GBK lines and "trusted=" lines kept across a rewrite. The dialog only mirrors it.

The default port change ripples into the existing widget tests. The port-key test now starts from "8801". The same keystrokes leave "8800", and then "880" after Left and Delete. The saved-server test can no longer use 8800. An old file's 8800 is the old plain default, and the logic now reads it as a TLS user and shows 8801. So I switch that test to 9000, a port that is read back unchanged.

The new dialog test should pin down several things. The box starts ticked, the warning is hidden and the transport note is visible and mentions TLS 1.3. Clicking toggles the warning and note and moves the port between 8800 and 8801. A login while unticked hands kPlain to the transport, which FakeTransport has to record in a security vector. A second dialog opens unticked, shows the warning and has port 8800. The same test triggers the forget-certificate action. It checks the reported text names the server taken from the boxes, "10.0.0.8:8800", for which nothing is saved.

For certificates I want a Qt prompt class kept apart from the dialog, because the transport calls it in the middle of connecting. Its modal dialogs would block a test, so I give it a hook that runs once the dialog is shown and can press keys or buttons. The first-use question must show the full fingerprint. It may wrap, so the test strips newlines before comparing. Return must decline, which means the trust button is not the default. The changed-certificate dialog must have exactly one button, a close button. It shows the host and port and both the trusted and presented fingerprints, and does not return a trust decision.

Elsewhere, the dialog needs the checkbox, both labels, a certificate tool-button menu and its layout row. The e2e tests need to connect to the server's TLS port, with a trust judge and a fake prompt on the transport. The fake transport gains the security record used above. The fixed-size computation in the dialog probably needs a second look now that it has a taller row.